The command-line converter fails silently. When the input is missing, unreadable or not a picture, when -in or -out is left out, or when the output cannot be written, it writes nothing and still exits 0, so scripts cannot tell success from failure. It should exit with 1 and print one readable line on standard error saying why. A missing output folder should be created, not treated as an error. Three other defects need fixing. Phone JPEGs stored sideways come out sideways. JPEG output loses the source's EXIF data. A canvas with an odd amount of free space comes out one pixel short.

Right now `Convert` returns void and bails out with a bare `return` at each failure point. `ConvertFromCommandLine` swallows every exception with a catch-all whose comment says the converter reports nothing, and the result of `picture.Save` is ignored. So the process ends normally whether or not a file appeared. I want `Convert` to return a string: empty on success, otherwise one line naming the reason. `ConvertFromCommandLine` will then return an int exit code. It prefixes the line with the executable's base name, writes it to stderr, and returns 1. Whoever calls `ConvertFromCommandLine` probably discards its result today, so that caller needs a look so the code actually reaches the process exit status. I'll catch `std::exception` separately so its `what()` text lands in the message, and keep the catch-all for anything else.

The messages should read like they were written for a person. If the input does not exist, say there is no such file rather than passing on the decoder's text. If the decoder has no reason to give, or only its generic "Decode: Unknown or wrong format", say the file is not a picture the converter reads. Otherwise pass the decoder's reason through. Paths go through `DisplayPath`, and control characters become '?', so a newline in a file name cannot split the message. Before saving, I check `CxImage::IsEncodable` for the output type, so an unsupported extension gets a clear message. I also create the output folder with its parents, the way other outputs in the program are made. A path that exists but is not a directory is its own error. A failed `create_directories` reports the error code's message.

Orientation is the subtle part. The decode-size hint is computed from the JPEG's declared header size. If I rotate after decoding, the target box must be computed against the size as the picture is shown. So `ReadDeclaredSize` will also extract the EXIF orientation from the same 1 MB head it already reads. When the orientation is 5 through 8, the width and height swap for `ComputeTarget`, and the resulting hint swaps back into the file's own terms before it goes to `SetDecodeSizeHint`. The `reduced` check compares the decoded size with the header, so it has to run before rotation, while both are still in file terms. After `OrientByExif` turns the pixels, I swap `header` so the later full-size arithmetic matches the upright picture. I considered rotating only at save time, but resize, crop and canvas all assume upright pixels, so the turn has to come first.

For JPEG output, I re-read the source's EXIF block and inject it into the written file, using the configured x DPI or 72 when that is unset. The stored orientation has to stop turning pixels that are already upright. I still need to check that `InjectExif` writes an orientation of 1 rather than copying the source value.

The canvas fix is simple arithmetic. Equal margins of `FloorDiv2` lose a pixel when the free space is odd, so the right and bottom margins take whatever remains. Batch resizing has the same flaw and gets the same treatment there.

Tests should pin down several cases. A failing run must exit 1 with exactly one stderr line that starts with "tamberlyn: " and contains the expected reason. A successful run must exit 0 with empty stderr. The failing inputs to cover are a text file, a missing file, a HEIC file and an unwritable format. A 600 x 400 JPEG tagged with orientation 6 must come out 400 x 600, with blue on the left, and still carry the camera maker in its EXIF. Finally, 100 x 75 placed on a 120 x 120 canvas must produce exactly 120 x 120, with 22 rows above and 23 below.